Some record files end with a fixed-size trailer after the last record. Today the reader treats those bytes as record data and either misreads them or fails at the end. Users need a way to say how long the trailer is, so the reader stops cleanly before it. This must also work for piped, non-seekable input.

Right now `RecordSource` shows every byte between `m_start` and `m_end`. `Fill` caps its request at `m_buffer.size()`, and `FileSize` is the whole file, so nothing can hold back the last bytes. I could seek to the end to learn where the records stop, but that only works on seekable input. Instead I keep the trailer's bytes in the buffer and hide them. `Size()` leaves out the last `m_trailer` bytes. `Fill` asks for `want + m_trailer`, so the visible part can still reach `want`. `KeepTrailer` grows the buffer by the trailer's size, so a full window still fits beside it. It also lowers `m_fileSize`, clamped with `std::min` so a file shorter than the trailer cannot wrap around. `KeepTrailer` has to be called before the first `Fill`.

There is one edge case. If the input ends before it holds a whole trailer, `Size()` falls to 0 and the reader should say so rather than report a clean end. `TrailerCut()` gives it that. The reader probably still needs to call `KeepTrailer` from the file-trailer option and check `TrailerCut` at the end. Tests should pin down three things. Records followed by a trailer read exactly as they would without it and finish with `kEnd`. A window-sized record still fits. A truncated trailer is reported as an error.